When the dispersion-curve graph's manual scale dialog is confirmed, it accepts any axis limits. Limits outside -1e9..1e9 are taken as they are. So are, on a manually scaled axis, a minimum not below the maximum, or a non-positive minimum on a log axis. The graph then breaks. Bad limits should be refused with a message, and the current settings and dialog should stay untouched.

Today DSPManualScaleCallback binds a reference to *DispCurvDisplay and writes every dialog field straight into it. It then hides the panel and calls DispCurvPlot(1). No limit is checked, so a bad entry corrupts the stored settings before anyone sees the problem. I want to read the dialog into a copy of DispAxisSettings instead. I check the X and Y limits of the chosen quantities (xq, yq) and only then assign the copy back. On a problem I show a MessagePopup and return -1, which leaves the dialog open and the graph unchanged.

The range rule is shared with other dialogs, such as the EXDTHD scale dialog, so I use a common AxisLimitsProblem helper rather than inline checks. The order and log-minimum checks apply only when the axis is not on autoscale (XAutoScale != 1). Autoscaled axes still get the range check. The header comment needs to state these rules. A test should pin down that an out-of-range value, an inverted range and a log minimum ≤ 0 leave DispCurvDisplay unchanged, and that on autoscale only the range check fires.